The header declares its test-only clock hooks in two separate blocks guarded by the same test-hooks macro, with a public parser declared between them. Readers can miss one block or the other. The public declarations and the test-only declarations should each sit together, with no change in behaviour.

Right now the header opens a QUILLWING_TEST_HOOKS block just for AdvanceMonotonic, closes it, declares ParseIsoUtc, and then opens a second block under the same macro for SetNowForTests and the related reset. Splitting the hooks this way has no purpose. It makes the public API harder to scan, and whoever adds the next test hook has to pick which block it goes in. I'll drop the first block and put AdvanceMonotonic at the top of the remaining one, above the wall-clock hooks, and keep its comment. ParseIsoUtc then follows LocalDateTimeText with no conditional in between.

Declaration order in a header doesn't affect callers, and the macro still guards the same declarations, so builds with and without test hooks should see the same set of names. The definitions live in other files and probably have their own guards. Those don't need to change, though they're worth a glance for consistency. No new test is needed. The existing tests that call AdvanceMonotonic and SetNowForTests should still compile and pass in a hooks-enabled build, and a build without hooks should still not expose them.